This header doesn't match the project's formatting rules. The Qt includes aren't in alphabetical order, with QElapsedTimer sitting ahead of QDesktopServices, and the UrlCatcher constructor has a one-line loop that runs past the column limit. The file should pass the formatter check cleanly so that CI and future changes don't pick up formatting noise.

Right now the include block puts QElapsedTimer before QDesktopServices, which breaks the sorted order the formatter expects. In the UrlCatcher constructor, the range-for over {"http", "https"} that calls QDesktopServices::setUrlHandler(scheme, this, "open") is all on one line. That line is longer than the column limit. The destructor's matching loop calls unsetUrlHandler and is short enough, so I'll leave it alone.

The fix is to swap the two includes and break the constructor loop so its body sits indented on the next line, which is how the formatter would lay it out. I won't add braces or rewrite the loop, because that goes past what the formatter asks for. None of this changes behaviour. Both schemes still get registered to the same slot and unregistered in the destructor. No new test is needed. The formatter check passing and the existing tests that use UrlCatcher staying green is enough.